Constants with internal linkage in this codebase are named inconsistently. Some, like TextLength and Digits in the guid code, look like ordinary variables or types. Other source files have the same problem. All such compile-time constants should follow one convention so that readers can tell a constant from a local or a type at a glance. The rename must not change any behaviour.

In the guid source the anonymous namespace defines TextLength as 36. Parse uses it three ways. It accepts a braced form only when the input is TextLength + 2 characters with '{' and '}' at the ends. It then requires exactly TextLength characters, and it steps through them in pairs. ToUniString reserves TextLength characters and takes hex digits from a function-local static table called Digits. Neither name says it is a constant, and that clashes with the naming elsewhere in the project. I want the k prefix here and in the other modules, such as the debug log's entry limit, the element-type table, the resource id bounds, and the JSON nesting and file-size limits.

This is a plain rename. Every use of each name has to change with its definition, including the comment that mentions the nesting limit. Wrapping the names in a struct or turning them into functions would add noise and fix nothing. MaxFileBytes is referenced but not defined in that file, so its declaration probably lives in a header and needs the same rename there. After that I still need to search for any other uses. No test should change. The existing parsing tests (braced and plain text, dash positions, wrong length) and the uppercase formatting round-trip should still pass as they are. A clean build is the main check that no reference was missed.